The prosody configuration calls each line of the [PROSÓDIA] section an "intonation specification". Every such line is really a pattern: before|current|after word classes that a word's neighbourhood is matched against, mapped to a three-character code. The header comment already describes these fields as patterns, and the code that assigns codes treats them as patterns. So the type, the accessor, the loader and the tests all use a name that hides what the data is. Rename the concept to "intonation pattern" throughout. Loading, matching and the user-facing error messages must stay exactly as they are.

Today the loader keeps a global vector named specifications of IntonationSpecification. ReadSpecifications fills it from the [PROSÓDIA] section. For each line with an '=', it takes the trimmed text after the sign as the code. It splits the text before the sign on '|' into before, current and after, cutting each to kPatternLength. A local string_view named patterns holds the remaining text while it splits. The accessor IntonationSpecifications() exposes the vector, and AssignCodes walks it to find the first entry whose three fields fit the neighbouring word classes. The header comment on the struct already says "each pattern is a class or empty", so the code already thinks of these entries as patterns while calling them specifications.

I want the name to match what the data is. The struct becomes IntonationPattern, the global becomes patterns, the reader becomes ReadPatterns, and the accessor becomes IntonationPatterns(). The internal constant kNoSpecifications becomes kNoPatterns. Its Portuguese text, "Prosódia: especificações ausentes", stays word for word, because users see it and the fault-table test checks that exact string. The section header "[PROSÓDIA]" and the file format do not change either.

There is one collision. The local string_view inside ReadPatterns is already called patterns, and it would shadow the new global of the same name. The push_back at the end of the loop would then resolve to the local view and stop compiling, or do something wrong. I rename that local to classes, since it holds the class names still left to split, which describes it better anyway. The loop logic stays the same: find '|', take up to min(bar, kPatternLength), and advance past the bar or empty the view at npos. The single entry is renamed from specification to pattern.

I considered keeping the old accessor as a deprecated alias. The only callers seem to be the word-coding code and the tests, all inside this project, so a clean rename is simpler than leaving two names behind. Before settling on that, I still need to search the whole project for other uses of IntonationSpecification or IntonationSpecifications. LoadProsody clears the vector at the start of every load, and that call now clears patterns. The rest of the reset, such as basePitch returning to kDefaultBasePitch, stays as it is.

Other files move with this. The header declares the struct and the accessor, and its top comment lists the configuration contents, where "intonation specifications" becomes "intonation patterns". AssignCodes renames its local reference and loop variable. The prosody tests rename kSpecifications to kPatterns and call IntonationPatterns(). The word-coding tests rename their LoadSpecifications helper and fix a comment that mentions "no specification fitting". Test names like CodesComeFromTheFirstFittingSpecification can keep their names, since they only describe behaviour.

Since behaviour must not change, the existing tests are the contract. Sections must still load in any order, with the same durations, keys, base pitch, pitch table and one pattern with current "XX" and code "?53". Trimming and cutting must still give "ABC/EF/GHI/123" and "XX///9". The missing-section fault must still show exactly "Prosódia: especificações ausentes". The coding tests must still give the same codes, including the '?' repetition and the three-character padding and cutting.